When the languages folder in the documents folder already exists, startup leaves it untouched. The files are copied in only on the very first start. After the program is updated, the master file there is still the old one, so any texts the new program adds are missing from the interface.

On every start, the program should bring the newer shipped texts into the existing folder without throwing away the translator's edits. A file the user deleted should stay deleted. The user's own copy of a replaced master should be kept as a backup. When no shipped files can be found, the folder should stay as it is.

Right now `StartLocalisation` calls `InstallShippedLanguages` only when `FolderExists(state.LanguagesPath)` is false. After that, the folder is never touched again. Because the master "ENU_Orvanex.lan" decides which texts exist, an old master in the user's folder hides every text a newer program adds. The fix is a step that runs on every start, after the install attempt. It brings an existing folder up to the shipped files. I plan to call it `UpgradeShippedLanguages` and keep it in its own LanguageUpgrade unit, so that this file keeps only the wiring.

Both installing and upgrading must agree on which shipped folder counts. Today `LanguageFilesIn` lives here: it lists and sorts the ".lan" files of one folder, and `InstallShippedLanguages` takes the first folder in `shippedFolders` that holds any. I'll move that choice into a shared `ShippedLanguageFiles` that returns UTF-8 strings. Install and upgrade then read exactly the same source. The copy loop switches to strings, passing `file` straight to `platform::ReadWholeFile` and taking the file name through `Utf8Path(file).filename()`. Since the sorting moves out of this file, the `<algorithm>` include goes too.

The order of the shipped folders matters more now that they feed an upgrade and not just a one-time copy. A build run from its tree should prefer the source tree's languages over an installed copy. For that reason, both platform `ShippedLanguagesFolders` now put the `SourceLanguagesFolder` result first, when there is one. The old unconditional source-dir entry, which came last, goes away.

There are edge cases to cover. The upgrade runs even when `LanguagesPath` is empty or the folder is still missing, for example when no shipped files were found. It has to return quietly in both cases, and I need to check that it does. On a first start the folder has just been filled from the same files, so the upgrade should probably find nothing to change. A file the user removed must not come back. The upgrade should touch only the files the user still has, above all the master, whose own copy is kept at `LanguageBackupPath`.

The startup tests need to pin this down. In the existing-folder test, "Chinese.lan" still does not appear. The edited master gets replaced, so text 0 reads "Untitled" and the font becomes the shipped "Verdana". The backup holds exactly the edited bytes, and the label code page stays 936. The refused-file test has to point the shipped folders at a folder that does not exist, so that the broken master stays in place and the refusal path still runs. I'll also update the comment on `StartLocalisation` in the header to describe the new upgrade step.